Today the agent-message body readers own the refusal result type, its text, the bounded reading cursor and the description of the wire forms. The call message bodies (call created, call data update) need the same bounded, all-or-nothing reading. Move these shared pieces somewhere common so every body reader refuses and reports short bodies the same way, without copying the code.

At present the header declares OPCBodyResult: ok, item, index, offset and length, a bool conversion, and a Text() that says what ran past the body and where. Its comment describes the wire forms: little-endian numbers, and a u16-counted string with NUL fill. The source file defines Text() and an anonymous Cursor class. Cursor takes fixed items and padded strings, accepts a string whose fill is cut off by the end of the body, and records the first failure only. A call-event reader would need exactly these. Copying them would let two readers drift apart in how they bound a read and how they word a refusal.

So I move the result type, its Text() and the cursor into a shared opcmsg/opcbody.h. The agent header includes it and points its wire-form note there. The source aliases Cursor to OPCBodyCursor, so its parsers stay as they are. The tests' ParseExact moves into the shared test builder and is templated on the result type. It still copies the body into a heap block of exactly its size, so ASan catches any read past it. The existing agent-body tests should still pass unchanged, including the refusal text and offsets.